The member-event code still names its fields after the pinyin abbreviations of the database columns: mberid, txsj, lx, ps, czy. The settings reader's methods are also spelled in PascalCase (ReadSetting), which clashes with the camelCase used across the rest of the codebase. Anyone reading the reminder logic has to decode these names, and that slows down review and makes mistakes easier.

The ask is to give the event record and event input readable English field names and to make the settings calls match the project's camelCase style. Database columns, stored data and user-visible behaviour must stay exactly the same.

Right now eventFromRow copies each sjtx column into a MemberEvent field with the same cryptic name. For example, row.text("lx") goes to e.lx and row.text("czy") goes to e.czy. EventInput works the same way: refusalOf checks input.ps, and addEvent and updateEvent bind input.txsj, input.lx and input.ps into the SQL. birthdayWindowDays calls settings.ReadSetting("txtian"). The code works, but the names only make sense if you already know the schema. The rename is part of a wider sweep: ReadSetting becomes readSetting, CurrentOperator becomes currentOperator, NowMberID becomes nowMberId, and so on. That means this file has to follow the renamed SettingsReader API, or it won't compile.

I'll map mberid to cardNumber, txsj to remindAt, lx to kind, ps to remark and czy to operatorName. I'm using operatorName rather than plain "operator" because "operator" is a C++ keyword. cardNumber also matches the parameter that addEvent already takes. The SQL text and the column names passed to row.text and row.dateTime stay exactly as they are, so nothing changes on disk. I'm not adding an alias layer or renaming the columns in the schema. Either would mean a migration, and the goal here is readability in C++ only. Behaviour stays identical. A null txsj still gives an invalid QDateTime. An empty remark is still refused with "说明不能为空！". An update that touches zero rows still reports "没有指定事件记录！".

Other code also has to move, most likely the struct declarations in the header, the reminder dialog and any views that read these fields. The compiler will point out whatever I miss. The UI tests need updating to compare dialog.value()->remindAt, kind and remark, and findEvent's cardNumber, kind, remark, operatorName and remindAt. Those tests should still show that values round-trip through the unchanged sjtx columns and that currentOperator is stored as the operator.